When the sound bench is run with `--first-note <seconds>` and no recording is available, it does not handle that mode. It quietly carries on as if the flag were never given. Instead it should report clearly that there is no recording and exit with failure, so scripts measuring first-note latency don't get misleading results.

Earlier in main, the code opens the recording, records `offset` with ftell, and fcloses it. The `--first-note` branch is then gated on `recording` being non-null. That pointer was already closed, so it only works as a proxy for "the earlier fopen succeeded". When `recording_path` is unset or the open fails, the condition is false. Execution then falls past the branch into whatever follows, and the requested mode is silently ignored.

I want to match on argc and the flag alone. Inside the branch I reopen from `recording_path`, treating a null path as no recording. If that yields nothing, I print an explanation to stderr saying it must run under its own sound server, and return 1. This also stops the code from leaning on a closed FILE pointer. A test should run `--first-note` with no recording path and expect the message and exit status 1. It should also confirm the normal polling until `recording_heard_sound` or the timeout still works when a recording exists.